The two debug log statements in the sync classifier that report a file as "newer on disk" or "newer in vault" are wrapped awkwardly: one timestamp shares a line with the message and the other sits on the next line. Reformat them to match the project's formatting style. Log output and behaviour must not change.

When classify() decides which side of a file pair wins, it logs the key, a "newer on disk" or "newer in vault" label, and then "v=" and "d=" with each side's lastModified in Qt::TextDate. Today the "v=" pair is appended to the label line and the "d=" pair continues on the next line. That reads unevenly, and the line is probably longer than a style check or formatter allows. I will put each label/value pair on its own continuation line, aligned under the first operator. Other sync code is being reflowed in the same pass, with some signatures joined onto one line and a long QString expression broken after the assignment, so this is one part of a consistent formatting sweep.

The stream operands and their order stay exactly the same. The QELLOG output, including the spacing the debug stream inserts between items, is therefore unchanged, and so are the toVault and toDisk insertions. There is no logic to test. What matters is that the file still builds, that a formatter run leaves these lines alone, and that the log text stays identical to what it is now.